Textured span loops that write to 32-bit targets run scalar, one texel at a time, even on processors with AVX2. They should use the wider vector path when the CPU supports it. It should also be possible to switch that path off, so tests can check it against the narrower code and the general loop.

Today `D3DSpanKernel::Choose` picks a specialised loop from the target, the pipeline and the samplers, and the kernel's `Context` holds the texture and diffuse white constants. It has no notion of which instruction set the loop may use. I want texel runs into 32-bit targets to use AVX2 when the processor has it. I will record that choice as a `Context` flag that the loops read. I will not decide it inside each loop, because that would hide the choice from tests. `Choose` gains a `wideLanes` parameter that defaults to true, so current callers keep their behaviour and get the wide path where it is available.

`D3DPrimitiveDrawer` has to pass the same flag through its constructor, next to `specialised`. The equivalence tests then draw every scene with the wide lanes on and off, and compare both against the general loop. A test should pin down byte-identical output across all three, including runs near the texture edges where fetches fall outside the texture. On a processor without AVX2 the flag must quietly fall back to the narrower code.